When a backup set is made, its log file is written one key at a time into a staged copy. Each write rewrites the file, and a failure part way through can leave a partial log. The log should be written whole or not at all, and a failure should be reported.

Today the backup keeps m_strStagedLogPath, the log of the set being made, and moves it to m_strLogPath together with the set. WriteLog(section, key, value) writes a single key into that file and returns a bool. Every call loads and saves the whole ini again. If one write fails after others have succeeded, the log is left half-written inside a set that otherwise looks complete. PrivateProfile now offers WriteStrings, which takes a vector of Entry and makes all of them in one replacement of the file. So I will collect the entries in m_log as the backup runs, using AddToLog. At the end, WriteLog(stagingFolder) writes them once and shows an error if that fails.

This drops the staged log path member, and the callers of the old WriteLog in the source file need to change to AddToLog, plus one final WriteLog call. I also need to check that the order of the entries matches the old order of writes. A test should pin down that a failed write leaves no log file at all, and that a successful write holds every key.